On X11, every window caption gets the application's display name appended, so the data window shows "Data;   Section: — N-M interaction surface" and not its own text. Windows must show only their own captions. Message boxes must still carry the application title, "Skorva N-M" at start and the translated title after a language switch.

Today the program keeps its title in Qt's applicationDisplayName. Startup sets it to "Skorva N-M", and Apply_Language overwrites it with the app_title text. TExcept::Show_Error, Show_Plain_Message and the main window's information, question and about boxes read it back as their box captions. The X11 platform plugin appends the display name to every top-level window title, which is what corrupts the captions. I could strip the suffix in each window, but that fights the platform. The cleaner fix is to stop setting the display name at all and keep the title in my own storage. I'll use a static QString on TExcept with Title() and Set_Title(), next to error_sink, and switch every caller that read or wrote the display name to it.

There is one edge case. Once the display name is never set, Qt falls back to the application name, which main sets to "skorva". Nothing should show that as a box title. Other callers of applicationDisplayName probably exist elsewhere and still need a grep. Tests should check that the first about box is titled "Skorva N-M" and that after a language switch Title() follows the language. They should also check that the display name still equals applicationName() and that the data window caption is exactly "Data;   Section:". The test main should set the title through Set_Title.